The finance voucher window can overwrite a stored document that was changed elsewhere after it was opened. If another user saves it, or another document takes over its id, our save still writes over it. A save like that should be refused, and the typed content should stay in the window.

Right now LoadBill fills the fields from LoadFinanceDoc, and typed() builds a FinanceDoc with no record of which stored version the window holds. SaveFinanceDoc on the repository side is gaining a save stamp: it writes a new stamp on every save, LoadFinanceDoc reads it back, and a stored document is refused unless the stamp in the incoming doc matches what is stored. That check only works if the window keeps the stamp it loaded. So I keep a loadedStamp_ member. I clear it at the start of LoadBill so a failed load leaves no old stamp behind, and I set it from d.loadedStamp on success. After a successful save in spsavebillClick I set it from result.saveStamp, so a second save from the same window is not taken for a stale one.

typed() passes loadedStamp_ into the document, in the same way the opening-receivable window passes its stamp in btnYESClick. I keep the stamp in the window rather than re-reading it at save time, because re-reading would hide any change made in between. A test should pin down three things. A save carrying the stamp from the last save succeeds. A save after another save elsewhere is refused and writes nothing. A stored document deleted in the meantime is refused and not brought back.